The vector blend path for framebuffer rows has to give the same bits as the scalar path, clampUnit included. On WebAssembly it can turn a -0 colour channel into +0, because the compiler may merge the two compare-and-select steps into a maximum. The lanes path should match the scalar result exactly, NaN and -0 included, on every target that builds it.

Today blendRowLanes clamps the old colour with two selectLanes calls, old < zero picking zero and then c > one picking one. Taken literally that keeps NaN and -0, the same as clampUnit. The trouble is that a compiler is free to see that pattern as a max/min. Clang does so for WebAssembly and emits an f32x4.max, which turns -0 into +0. So the lanes output can differ from blendRowScalar, and after the products and sum that shows up as a different bit pattern. I don't want to depend on how the optimizer happens to lower the selects. Instead I'll use a shared clampUnitLanes helper that calls the instructions whose meaning is exactly `v < 0 ? 0 : (v > 1 ? 1 : v)`. On SSE2 that is maxps with zero first and minps with one first. On wasm it is pmax and pmin with their operands ordered to match. The operand order is what keeps NaN and -0: each comparison fails and the instruction returns v.

After the swap the zero and one constants in blendRowLanes are no longer needed, and its comment should just point at clampUnit. I should still check whether other lane passes use the same two-select clamp and move them over too. Tests should compare the lanes and scalar outputs bit for bit for old colour channels of -0, +0, NaN, values just above 1, and negatives, ideally on both SSE2 and wasm builds.